On the History tab, the only way to play a hit's recording is to press Enter, and the only way to pause or resume it is Space on the table. Nothing on screen offers these actions. Nothing shows where playback is or how long the recording lasts, and nothing says when it has finished. There is also no way to stop playback.

The tab needs visible play, pause/resume and stop controls that follow the player's state. It needs a position-and-length readout and a status message when a recording plays to its end.

Also, at the tab's usual width the recording column can end up out of view past the long name columns. It should stay visible.

Today the panel plays a row through playRow when Enter is pressed. Space reaches the player's togglePause. The player wrapper only knows play, togglePause and setOutput, so the panel cannot learn the state, position or length, and it is never told when anything changes. Because of that there is nothing for a button to follow. The first step is to widen the recording-player interface. It needs stop, a Stopped/Playing/Paused state, positionMs, durationMs (0 while unknown), and one onChanged callback whose flag is true once when a recording reaches its end. In the Qt backend that callback is driven by QMediaPlayer's playbackState, position, duration and mediaStatus signals. HistoryPlayer forwards it through a changed hook.

In the panel's bottom row I add Play, Pause and Stop buttons plus a time label. A single showPlayback(ended) keeps them honest. Pause and Stop are enabled only when the state is not Stopped. Pause reads "Resume" while paused. The label shows position over length, and an end sets the status line. Play must not restart a paused recording, so it goes through a playOrResume that toggles the pause when paused and otherwise plays the current row. I call showPlayback once while building the row so Pause and Stop start disabled.

For the time text, the position rounds down and the length rounds up to whole seconds. That way a 1.2-second file reads as 0:02 and the position never shows past the end. When both values are zero the text is empty. The Qt backend's destructor has to disconnect from the media player. Otherwise the player's final stop could call back into a panel that is already being torn down.

For the column, I move the Recording section to the front of the header rather than shrinking the fixed widths. That keeps the widths users see and puts the column where the width can never hide it.

Tests: in the playback test I check that Pause and Stop start disabled and that clicking Play begins playing the file. After Space, Pause should read "Resume", Stop should be enabled, and the time label should end in " / 0:02". Clicking Play then resumes to the end. At the end, Stop should go disabled, Pause should read "Pause" again, and the status should say "Playback of <name> ended.". A separate test shows the panel at 752 wide and asserts that the Recording column's right edge is within the table viewport.